The mouse-move benchmark measures only the main canvas. It times a drag that draws an item over the 100- and 1000-item icon documents and stops once the canvas has its new picture. A Preview window is now being added, toggled with P. While it is shown, it repaints its pictures on every change to the drawing. Nothing measures what that costs during a drag. The benchmark should also cover the case with the preview shown, so the two costs can be compared side by side at both document sizes.

BM_CanvasMouseMove takes one argument, the item count. It starts an App, loads bench::IconDocument(count) and sets CurType to kEllipse. It presses the mouse on the canvas and then, in the timed loop, sends a mouse move event to the canvas, keeping the canvas image's bits alive with DoNotOptimize. It reports the item count and whether the icon came from a file. With the Preview window, App::OnDocumentChanged will also refresh the preview while it is showing, so a drag does more work whenever the window is open. The benchmark has to see that extra work, otherwise a slow preview would go unnoticed.

I'll add a second argument and name both, "items" and "preview", giving four runs: 100 and 1000 items, each with the preview off and on. I show the preview through app.DispatchCommand(keys::kP), the same path a user's key press takes, rather than calling TogglePreview directly or poking the window. That way the benchmark also passes through the check that ignores P while the export window is open. In the loop I also DoNotOptimize one preview picture, picture(4, PreviewGround::kDark), so the preview work stays observable. I switch to UseRealTime, because repainting the preview and the canvas together is a matter of wall time, not just the benchmark thread's CPU time.

One edge case: if P were to fail to show the window, for example because the export window is open or the window counts as minimised, the "preview" run would silently time the same work as the plain one. To catch that, I'll report a preview_shown counter taken from previewWindow()->isShowing(). It should read 1 in the preview runs and 0 otherwise. The file's header comment also needs to mention the preview pictures.